Callers can ask how many bytes the sound device will take right now, but not how large its whole output buffer is. They need that size, for example to judge how full the device is or how much latency is queued. It should be reported as 0 when it cannot be known.

Today dsp_room(iFd) calls SNDCTL_DSP_GETOSPACE and returns rSpace.bytes, clamped at 0. It returns -1 on an error other than ENOTTY. For a sink that is no sound device it falls back to taking a whole write. The same audio_buf_info already carries fragstotal and fragsize, so the ring size is available at no extra cost. I will add an optional out parameter to the same function rather than a second ioctl wrapper. It is declared in the header as int* piRing = nullptr, so existing callers build unchanged and keep the same return value. The header comment should say 0 means unknown.

I set *piRing to 0 first, so the error path and the non-device path both report unknown. I fill it only when both fragstotal and fragsize are positive and their product cannot overflow int, checked as fragstotal <= INT_MAX / fragsize. This probably needs <climits> if it is not already included. A test should cover a regular file or /dev/null giving 0, a null pointer being accepted, and the return value staying the same.